When several programmer boxes are plugged in, the real Linux hidapi backend reports each box's path, ids and serial, and nothing more. The hidraw node path changes whenever a box is re-plugged or the system reboots. A box without a serial string therefore cannot be told apart from another box of the same model across plugs. The backend should also report where each box is plugged in, stated so that it stays the same when the box goes back into the same USB socket. When the location cannot be found, it should be empty.

Today the enumeration in HidapiBackend calls hid_enumerate and turns each hidraw entry into a device with one interface. It copies the path, vendor and product ids, and the serial converted with Utf8. The interface info is gaining a location field, and the simulator gives each of its boxes its own location. The real backend has to fill that field, or the selection logic will only ever see empty locations on Linux. hidapi's list has nothing that names the port, so I need to go to udev.

For each node I stat the path, check that it is a character device, and build the udev device from its devnum. From there I walk up to the parent with subsystem "usb" and devtype "usb_device" and take its sysname, a port path such as "1-2.3". That name depends on the physical socket, not on the plug order. A HID device with no USB parent, Bluetooth for example, falls back to the HID core parent's HID_PHYS property. I could have parsed sysfs paths by hand, but libudev already resolves the parent chain. One udev context is made per enumeration rather than one per node, and it is unreffed before the list is freed. If udev_new fails, or stat or the lookup fails, the location stays empty and enumeration still succeeds. That keeps the empty-means-unknown contract. The build also has to link libudev, which probably needs a look in the build files.

A test on real hardware should check that a box reports the same location after an unplug and replug into the same socket, and a different one in another socket. Tests of the simulator should pin down that every box gets a distinct, stable location.